On X11, every frame of the demo is converted into SDL's window surface and copied into the window through that one path. The demo should send frames to the window through X11 shared-memory images when the X server offers them. When they cannot be had, as on Wayland or a server without them, it should keep drawing into the window surface exactly as it does today.

Right now CreateDisplayWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION from WindowSurfaceAcceleration(driver). After the window is placed, it fetches the window surface and picks state.rowConverter from that surface's format. It fails with a CreationFailed message when there is no surface or the format is unsupported. PresentPixels always locks the window surface, and BlitToWindow always calls SDL_UpdateWindowSurface. To add a shared-image path, the choice of presentation has to live in one place. So I am moving the hint, the surface fetch and the converter choice out of window creation into an OpenPresentation function in the Presentation unit that already holds PresentPixels.

That function first tries OpenSharedImages and records the outcome in a new DisplayState::sharedImages flag. If that fails, it falls back to the current surface path with the same failure messages. It now reads the driver through SDL_GetCurrentVideoDriver instead of the local variable. CreateDisplayWindow just returns 0 when OpenPresentation fails, because CreationFailed has already reported the reason. The X11 loss watch still follows. PresentPixels, BlitToWindow and ClosePresentation branch on the flag, and ShutdownDisplay calls ClosePresentation. ClosePresentation runs only when the window was not lost, so shared images probably are not torn down against a dead connection.

One thing still needs a look. I have to check that OpenSharedImages fills rowConverter itself, since the fallback is the only place that sets it here. A test should pin down that the surface path still works on Wayland and on X11 without shared memory, and that shutdown after window loss skips ClosePresentation.